The MP3/WAV file converter dialog can't be translated. Its caption, the High Quality and Downmix checkboxes, the Add/Remove/Clear, Explore, Start and Cancel buttons, and the Destination and Bitrate labels stay fixed in English whatever language the user picks. The program already has a message table with keys for these texts, and other dialogs (progress, encoder wizard, encoder preferences page, ID3 tag editor) are being made translatable the same way. The converter's visible texts should get their translated strings from that table like the rest of the interface, so a non-English user sees a consistent UI.

Right now TConvForm builds its widgets with hard-coded English strings. The caption is set with setWindowTitle, the checkboxes and buttons are member widgets created in the initializer list, and the two captions "Destination" and "Bitrate" are anonymous QLabels passed straight into the grid layout. Nothing links any of them to the message table. The translation machinery elsewhere probably finds widgets by objectName, but I should confirm that the window_texts code the ID3 form now includes works that way. If it does, these widgets can't be found because they have no name.

The fix is to give each translatable widget an object name equal to its message key. The dialog itself becomes "Converter_Caption". Widgets shared with other audio dialogs get shared keys, such as "Audio_HQ", "Audio_Browse", "Audio_Start" and "Audio_Cancel". Converter-specific buttons get "Converter_Add", "Converter_Remove" and "Converter_Clear". For the member widgets, a small table of widget–key pairs in the constructor keeps the naming compact. The two anonymous labels have no member to name later, so I wrap their construction in a local helper that sets the name and returns the label. That also avoids adding members just for naming.

I keep the English texts in place as fallbacks, so an untranslated or missing table entry still shows something sensible. Unlike the ID3 form, I don't strip them. The keys must match the message table exactly, and I need to check that the shared Audio_* keys really exist there. A test should build the dialog and assert that findChild locates each key, including the dialog's own name. If possible it should also apply a fake translation and check that the texts change.